In the SSE path of Interleave, each group of eight output frames is first gathered into a local array of vectors and then written out in a loop. Some compilers probably keep that array on the stack, adding spills and reloads to a hot inner loop. The frames should go straight from registers to the output buffer, with the output bytes unchanged.

The transpose block builds b0 through b7 with 32-bit unpacks. It then fills an eight-element __m128i array, frames, with the 64-bit lo/hi unpacks of (b0,b4), (b1,b5), (b2,b6) and (b3,b7). A loop over f stores frames[f] unaligned at out + (k + f) * Width. Because the array is indexed in a loop, a compiler that does not fully unroll it, or that builds without optimisation, probably materialises all eight vectors in memory before storing them. That is wasted traffic in what is meant to be a register-only transpose.

I want each unpack fed directly into its store, in the same frame order. Writing out eight explicit store expressions would repeat the pointer arithmetic and the reinterpret_cast eight times. So I use a small local lambda, store, that captures out, k and Width by reference and takes the frame index and vector. The index stays a plain argument, so the address computation is the same as before. Stores remain unaligned, and Width and k are used exactly as before. A test should compare this path's output against a scalar interleave for several n and Width values, and confirm that every row from k to k+7 matches.